After a failed update, the next run formats the Tovalo, and the format wipes anything on the device that is not part of the release. Any file the user placed there, such as a note, is lost with no warning and no copy. Before formatting, the user's own files should be copied to the PC. After the run, the user should be told once where they went. The hub's end-to-end test of the failed-run-then-format flow should confirm that the files are actually saved and that this message appears.

This is the served-release test in which a failed run is followed by a format. Today the test clicks Start, waits for the error box about the format (フォーマット), dismisses it with IDOK, and then waits for the boxes to be gone and Start to be visible again. Now the update manager copies non-release files to a backup folder before FormatTarget. When the run ends, the frame shows IDS_USER_FILES_SAVED formatted with that folder, and it does so after the run's own error box. The test needs to cover that second box.

I write NOTES.TXT to the drive before clicking Start. Wine's shell still fails the format, but the backup runs first, so the file should already be saved. After dismissing the format error, I wait for a #32770 window other than the one just dismissed, because the old handle may linger for a moment. The folder path is generated, so I cannot know it in advance. I take it from the text between the first and second newline, substitute it into the loaded IDS_USER_FILES_SAVED, and compare the whole message. That pins both the wording and the path. Parsing by newline assumes the resource places the path on its own second line, so I need to check the string table for that.

Next I read folder\files\NOTES.TXT and expect the original bytes, which confirms the copy really landed on the PC. Then I dismiss the box and delete the file from the drive so later steps and tests start clean. The existing final wait for no remaining dialogs is unchanged, and it now also waits for the message's box to be gone.